Merging two closed star-shaped meshes that describe the same shape, or share many vertices, often goes wrong today. Shared vertices rarely get bit-identical directions after float rounding, and a vertex can pass a hair away from the other mesh's edge. The exact overlay keeps every such near miss apart, leaving slivers thinner than a float step. Once written back as float positions, these slivers can turn over. Near-coincident vertices, and vertices lying almost on an edge of the other mesh, should merge cleanly. The result must stay closed, consistently oriented and star-shaped, and must still point at the original input models.

Right now the overlay locates source vertices on the target, then target vertices on the source, and goes straight to the exact walk. Every topological decision is an exact sign. Two directions that differ in the last bit therefore count as two vertices, and a vertex a rounding error off an arc counts as inside a triangle. Each of these near misses produces a crossing or a triangle far thinner than a float step. When `place` writes those positions out as floats, the sliver can flip. Exactness is not the problem. The problem is that the inputs already carry rounding noise the overlay treats as real geometry.

So I want one tolerance, applied before the overlay, that the exact part never sees. I'll locate the target on the source first. In `SnapNearVertices`, a target vertex whose direction is within NearAngle of a source vertex it touches (a corner of its triangle or an end of its arc) takes that source vertex's direction and becomes `AtVertex`. I keep its position on its own surface. I only snap if `Dot(u,p) > 0`, so an antipodal direction never matches. I allow one target vertex per source vertex, tracked by `taken` and seeded from vertices already exactly at one. I also require `StillFacing`: every target triangle around the vertex must keep a positive `Orient3` with the new direction, so the target stays star-shaped. An alternative is snapping afterwards on the merged result, but by then the slivers and crossings already exist. Snapping positions instead of directions would distort the surface. So the target gets a separate direction array, `snapped_`, and `target_.directions` points at it.

Near-arc cases need more than a snap, because nothing sits there to snap to. After locating the source on the target, a vertex inside a triangle with `near >= 0` marks the arc on that side. I split the other mesh's arc at that vertex's direction. Any vertex lying exactly on a split arc has to become a vertex as well, because the two pieces no longer pass through it. Splitting renumbers arcs and changes triangles. So before rebuilding the mesh I record arc locations by their end vertices, then find them again with `FindArc`. Inside-locations in changed triangles get dropped, and the new vertices are marked used. Everything forgotten goes into `replaced_`, and `CompleteLocations` walks those again. The new pieces can bring their own near misses, so I repeat up to four rounds. After the first round I only look at the freshly placed vertices, since no other vertex sits in a triangle that changed.

This forces a clear split in `WalkMesh` between the direction of a vertex (`Point`) and its place on the surface (`Surface`). Surface points for the result must use `Surface`, while rays keep `Point`. `OnSegment` and `OnTriangle`, with their double helpers, move out to a shared header, since the split code needs them too. Because `source_.model` may now point at a split surface, the Overlay keeps references to the original polyhedra. The result's `mesh.source` and `mesh.target` then still name the inputs. The header comment needs to say the overlay has this one tolerance ahead of it.

Edge cases worth noting: a target vertex already exactly at a source vertex blocks others from snapping there, and a vertex whose arc cannot be found again after a split gets re-walked rather than guessed. `SplitArcs` may decline, in which case nothing changes.

Tests should merge a mesh with a copy whose directions are jittered below NearAngle. The merged vertex count should equal the original, with no extra crossings. Another case should put a vertex a rounding step off an edge and expect a vertex inside that arc, not a sliver. Every result must be closed, consistently oriented, with no turned-over triangles, and `mesh.source` and `mesh.target` must be the inputs.